The plain-text benchmarks cover only clean inputs: English and Chinese in UTF-8, Chinese in GB18030 and Russian in windows-1251. Two common real-world cases go unmeasured. One is UTF-16 text saved without a byte-order mark. The other is a mostly UTF-8 file that contains a few stray single-byte characters. Encoding detection takes different and possibly slower paths for both. We want timings for them so regressions in those paths show up.

Today `reads_as_utf8` counts sequences and stray bytes across the whole input before deciding. `choose_encoding` then runs `detect_encoding` before it tries the structural UTF-16 guess. I am reworking this. The census will stop once stray bytes pass `bytes.size() / 1000 + 1`, so UTF-16 input will fail the UTF-8 test early. Input with NUL bytes and no byte-order mark will try `utf16_by_structure` before the general detector. Neither path has a benchmark, so I add two next to the existing `read_plain` cases.

The first benchmark encodes the usual Chinese text as UTF-16LE with no mark. It probably contains NUL bytes from ASCII punctuation, which would send it down the structural route. The second uses about 5 MiB of English text. It puts an "é" every 256 bytes, replacing two bytes with its two-byte UTF-8 form so the length stays the same. It also sets a 0x93 byte every 4096 bytes, starting at offset 7 so no stray byte lands inside an "é". That should stay under the stray-byte limit and above the nine-to-one ratio, so it still reads as UTF-8 after a full scan. That full scan is the slow case worth timing.

Both benchmarks are registered before `BM_Docx`. A separate correctness test should check that these two inputs come out as UTF-16LE and UTF-8 respectively. The benchmark only measures time.